The very-deep-nesting test builds its 100,000-level chain by calling addMindMapNodeAsChild repeatedly. Now that interactive editing stops at a depth limit, most of those adds are refused, so the test mostly measures refusals and never gets a deep map. The test should build the full-depth chain the way a file reader does, then check that every exporter handles it.

At present the test creates the map with newMindMap, takes mainCentralTheme, and calls addMindMapNodeAsChild once per level. With the editing depth limit in place, each call past the limit is rejected. The loop does not grow the chain past the limit, and all the exports then run on a shallow map, so the size bounds of 50 bytes per node are met easily and prove nothing. I want the test to still exercise export of an extremely deep tree. Such trees can arrive from files, which is why export must not blow up on them.

Rather than raising or bypassing the limit, I go through the loading path a reader uses. I call beginLoading, create each node with addNodeLoadingAtLocation, link it to the previous node with setParent, then finish with nodesLoadedFromIndex(0) and loadingCompleted. This probably skips the editing checks. To be sure the chain really exists, I assert that deepestLevel equals Deeper minus one before the export checks run. That assertion is what keeps the test honest.